When an archive is made with --symlinks, each symbolic link is stored as the link itself. Rezipping the same folder still checks each link by opening it and reading the file it points to. A dangling link makes the freshen step fail. A link whose target changed is not noticed unless the target's time or size also differs. Unchanged links should leave the archive untouched, dangling links should be accepted, and a retargeted link should replace only its own entry.

Today NeedsFreshen always opens item->DiskPath() with a FileStream, which proves the path is readable and raises FileOpenError otherwise. It then reads GetFileInfo and compares the DOS date, DOS time and size against the item. That follows the link. A dangling link throws. A live link is compared using its target's time and size. But when StoreLinks() is on, the entry records the link's own modification time and the length of its target string. So this comparison measures the wrong thing, and for dangling links it cannot run at all.

My plan is to look the path up first when StoreLinks() is set. I call FindEntry with LinkListing::kAsLinks so the entry is not followed, and I strip trailing slashes first, since a trailing slash would make the lookup resolve through the link. If the result is S_ISLNK, I compare the link's own status.modified and status.size. The modified time first needs DosResolutionLocalTime so it matches what was stored. I return that answer without ever opening the file. Anything that is not a link, or any path FindEntry cannot find, falls through to the existing open-and-stat route, so ordinary files behave as before. I am also moving the date/time/size check into a small SameAsItem helper so both routes share it.

The test should create one good link and one dangling link with utimensat(AT_SYMLINK_NOFOLLOW) pinned to a fixed time. Zipping twice should leave the archive bytes identical. Retargeting only the dangling link should change its raw entry alone, and unzipping each link should return its target.